The caches of irreducible polynomials and BCH code parameters are always kept in a file beside the program. When the program sits in a folder the user cannot write to, such as a system install, nothing is ever cached, and every run repeats the slow search. The caches should still work in that case by falling back to a per-user cache folder. A cache already shipped beside the program should still be read first.

Today AppFilePath resolves a name next to the executable through the link in /proc, and callers such as TBinaryPolynom::FindIrreducible open one TIniFile at that path for both reading and writing. If the folder is read-only, the write throws EIniFileException. The error is only logged, so every later run searches again. I want a small description of the cache: a list of files to read and one file to write. CacheFilesBeside checks with faccessat and AT_EACCESS whether the folder is writable. I use the effective IDs because they decide whether the later write succeeds. If the folder is writable, or no user folder can be found, both reading and writing use the file beside the program. Otherwise reads try that file first and then the user's own file, and writes go to the user's file. For the user folder I follow the XDG base directory rules: use XDG_CACHE_HOME only when it is absolute, otherwise HOME plus .cache, and a "tessarin" subfolder either way. I create the folder and ignore any error, since a failed write is already logged. An empty folder argument means the current directory.

Callers change too. FindIrreducible and the BCH LoadFromCache and SaveToCache loop over the read files, and the write goes through the file's locked Update. Tests should use CacheFilesBeside on a temporary read-only folder and a writable one, with XDG_CACHE_HOME set to a relative path, an absolute path, and unset.